When the host hangs up in the middle of a session (the modem reports NO CARRIER), the session does not notice. A step that waits for an echo or a prompt with no time-out just sits there until someone aborts it. Afterwards the session still thinks it is online and may try to log out or send "+++" on a line that no longer exists. A dropped line should fail the current step at once with the "切断されました。" message, and leave the session offline with the port closed. A drop between jobs should make the next job dial again.

Today the port device reports only bytes and errors. The text "NO CARRIER" reaches the session as ordinary input, which no step expects. HostSession handles outcomes from the line tap, plus a single forced-failure path for transfers: transferFinished stores its text in m_transferFailure and calls timeOutReport, and handleOutcome then fails the step with that text. Nothing tells the session that the carrier is gone. A login step that waits for the ID echo with no time-out never ends, and the session's online state stays true.

I want the device to raise a one-shot carrier-lost flag. It should be a takeCarrierLost() that reads and clears the flag. The telnet modem sets it in dropConnection when it is told to say NO CARRIER and is not still connecting. CommPort's read loop checks the flag after dispatching the bytes that came with it and calls carrierLost on the handler. The tap turns that into a special outcome index, which HostSession routes to handleCarrierLost. I prefer this to matching "NO CARRIER" in the text. The text approach would have to be added to every step's outcome list, and it could misfire on host output. The failure itself reuses the transfer's forced-failure path, so I rename m_transferFailure to m_forcedFailure to cover both uses and store kClearedMessage in it before calling timeOutReport.

The edge cases matter. When the session is not busy, it only marks itself offline and closes the port, so the next Run dials again. When we are hanging up on purpose (phase 2, Disconnecting, LoggingOut, or a pending cancel), the drop is expected and must not fail anything. Otherwise I set m_online false and m_phase to 0 so no logout or "+++" is attempted, stop any active transfer, and end transfer mode if it is still on. The port's own close and the session's IsOnline state should follow from the failure path. I still need to check that the timeOutReport failure path really closes the port when m_online is false.

In the test file, the fake device gets a hangUpAt line. Writing that line replies with NO CARRIER and sets carrierLost, and the fake overrides takeCarrierLost. One test hangs up at the ID during login, with a 5-second abort as a safety net. It pins down that Run returns 1, the cleared message is shown, the job's command and "+++" are never written, and both the session and the port end up disconnected. A second test logs in first, then drops the line when the job's command is sent. It checks that the step fails and the session goes offline.